On POSIX, a child started through Process::Start does not begin the way a web server starts a CGI program. Signals this process ignores, such as SIGXFSZ, or handles are not all reset to their defaults in the child, and its startup depends on the caller's signal setup. Also, if this process is killed outright, an own-group child keeps running. Children should start with every signal at its default and none blocked. On Linux, an own-group child should not outlive the thread that started it, and the header comments should say so.

Today the forked child resets only SIGPIPE to SIG_DFL and empties the signal mask before execve. Any other disposition the module ignores or handles is inherited. A handler of ours could also run in the child between fork and the reset. I plan to block every signal around the fork, restore the caller's mask in the parent, and reset each signal except SIGKILL and SIGSTOP to SIG_DFL in the child before unblocking. The existing errno-to-status-pipe-then-_exit(127) sequence repeats several times, so I'll fold it into one helper.

For own-group children on Linux, I'll use PR_SET_PDEATHSIG with SIGKILL. Tying to the thread rather than the process is a cost, so the Start comment must tell callers to start from a long-lived thread. If the parent has already died before prctl runs, getppid no longer matches the saved pid, and the child must exit. The EndTreeWithThisProcess comment should note that after other kinds of ending only the child itself is killed. A test should block SIGUSR1 on the starting thread and have the child read /proc/self/status. It should check that the caller's SigIgn and SigBlk are nonzero and the child's are all zeros.